When a run finishes, the main form only reports that it is done. The solution is never shown, so users cannot see the results without opening the result file on their own. After each finished run the form should show plots of its solution, reusing one window across runs.

Right now TForm1, as a cases::RunFrontEnd, only overrides ShowMessage and ShowCompletion, and both go to the presenter. Nothing takes the solver's outcome, so a finished run leaves only a text note. I plan to override ShowSolution(const solver::SolveOutcome&) and have it hand the case parameters, table_ and the outcome to a results window. I create that window lazily, on the first solution, with the form as its Qt parent, and keep the pointer in resultsWindow_. That way later runs refresh the same window, and Qt ownership deletes it with the form, so no separate cleanup is needed. The form keeps parameters_ for the life of the program, so passing it in by reference is fine.

The tricky case is the result file. ResultFileName is relative to the current directory, and the next run can change that directory. So I resolve it to an absolute path with QFileInfo at the moment the solution comes in. The .cpp needs QFileInfo and the new header. A test should check that two runs reuse one window and that the file path stays correct after the directory changes.